Compiled diorama programs are cached for the whole process, whatever OpenGL context made them. Once the shared context can be released and made again, a view would get programs whose names belong to a context that is gone. Programs should follow the context they were made in.

Today `Programs::shared()` keeps one `Programs` forever behind a static pointer and a mutex, and hands it to every renderer. That held only while `GlContext::shared()` made its context exactly once. Now the shared context can be reset through `releaseShared` and made again on a later call, and a failed creation is remembered. The cached programs would then carry names that mean nothing in the new context. So the cache needs to know which context it belongs to.

I keep the never-destroyed static and the lock, but the cache becomes a pair: a `weak_ptr<GlContext>` and the `Programs`. `shared(context)` rebuilds when there is no entry yet or when the weak pointer no longer locks to the given context. The weak pointer keeps the cache from holding a released context alive. The old `Programs` is dropped when replaced, so its destructor probably needs a look to check it does not reach for a dead context. The header includes `GlContext.h` for the parameter type, and `Renderer::Impl` passes its context. A test should check that two calls with the same context return the same `Programs`, and that a call after the context is released and made again returns a new one.